The struct passed to a table scan when it splits one source is named for the walkers. It actually carries the walker count, the range length, the streamed flag, the input facts, the digester and the held-bytes budget. The name misleads readers and callers. It should be renamed to describe how one source is split, with no change in behaviour.

Today `TableWalkers` holds the walker count, `range_len`, `facts`, `streamed`, `digest`, `held_bytes` and `weight_room`. `TableSplit::make` and the constructor take it as a parameter that is itself named `walkers`. That produces reads like `walkers.walkers` when `make` computes the range through `run::split_range_for` and `run::streamed_range_len`. It also hides that the struct decides ranges and what walkers do with scanned rows, such as digesting and holding bytes. I'm renaming the type to `TableSplitOptions`, and the parameter to `options`, in the header and in both definitions. I'm rewriting its comment to say it covers the engines that may scan at once, the ranges, and what the walkers do with rows.

I'm keeping the fields as they are, so callers only change the type name. A lighter fix would rename just the parameter, but the type name is what misleads. Every use elsewhere, including callers and tests that build the struct, probably needs the same rename, and I still need to search for them. Since behaviour is unchanged, the existing split tests compiling and passing is the check.